The main window draws its own menu bar with clickable labels for File, Options, Extras and Help. These menus open only with a mouse click on the label. Keyboard users have no way to reach them, although Alt plus the first letter of a menu name is the usual way to open a menu. Holding Alt and pressing F, O, E or H should open the matching menu just below its label, exactly as a click does.

In frmMain::connectChrome a small lambda, popupBelow, connects each ui::MenuBarLabel's clicked signal to a popup of the matching QMenu from m_menus. The popup is placed at the label's bottom-left corner, mapped to global coordinates. It is wired up for mnuFIle, mnuOptions, mnuExtras and mnuHelp. Nothing responds to the keyboard. These labels are custom widgets rather than a QMenuBar, so Qt's built-in ampersand mnemonics probably do not apply to them.

I want to keep the click path and the keyboard path identical, so I'll pull the popup call into a local `open` lambda inside popupBelow. It serves both the clicked connection and a new QShortcut. The shortcut is built from Qt::ALT combined with a per-menu access key passed as a third parameter: F, O, E and H. Each QShortcut is parented to the window, so it lives as long as the window and fires under the default window-level context. Registering it inside popupBelow keeps each shortcut next to the label and menu it belongs to, and avoids a second list that could drift. The QShortcut header has to be included.

I still need to check that none of these Alt combinations are already claimed by actions inside the menus or elsewhere in the window. A clash would make Qt report an ambiguous shortcut and fire neither. A test should press Alt+F, Alt+O, Alt+E and Alt+H on the shown window. For each, it should assert that the matching menu becomes visible with its top-left at the label's bottom-left in global coordinates. It should also confirm that a mouse click still opens the same menu at the same place.